The slider works out where its track image goes from scratch on every draw, centring the track's frame in the control's rectangle each time. That placement should be settled whenever the control's rectangle changes and then just reused for drawing, with the track still centred as today.

Today ISliderControl::Draw reads the track bitmap's frame width and height, takes the midpoint of mRECT, and builds an IRECT of that size around it on every call, before drawing the handle at GetHandleBounds(-1.0). That geometry depends only on the bitmap and mRECT, which only change on resize. So it belongs in OnResize, stored in a member such as mTrackBounds, and Draw then only draws the bitmap into it. Keeping one stored rectangle, rather than recomputing inline, also gives the control a single place that says where the track lies if anything else probably needs it later.

OnResize has to compute the same centred rectangle, using FW(), FH(), MW() and MH() as now, so placement does not shift. It only matters when mTrackBitmap is valid, since Draw still checks that. I still need to check whether the track bitmap can be set or replaced after OnResize has run, or mRECT changed without OnResize, which would leave stale bounds. A test should confirm the track lands exactly where the old inline computation put it, including odd frame sizes that give half-pixel edges, and that it follows the control after a resize.